In a centred, empty line edit that has the focus, we draw the placeholder ourselves and keep the caret at the placeholder's start. When an input method (for example Japanese) composes a word there, the field still thinks it is empty. The placeholder stays painted under the word being composed, and the word is pushed aside by the room kept for the caret. The word being composed should stand where typed text would, whole inside the field, with no placeholder under it. The placeholder should come back if the word is taken back.

Right now `paintEvent` draws the placeholder whenever the field has focus, `text()` is empty, there is a placeholder, and the alignment is centred horizontally. `placeCaret` uses the same test to reserve `m_caretRoom`, the width of the placeholder clipped to the line, so the caret sits at the placeholder's start. During composition the preedit string is not part of `text()`, so both tests still see an empty field. The placeholder gets painted under the preedit, and the preedit is laid out with the caret room still held. I could look at `inputMethodQuery` or Qt's internal preedit state. The simpler fix is to override `inputMethodEvent` and record whether the event's `preeditString()` is non-empty in a `m_composing` flag.

Both conditions then include `!m_composing`. I set the flag and call `placeCaret()` before passing the event on to `QLineEdit::inputMethodEvent`, so the margins are already right when Qt lays out the preedit. An event that commits text and clears the preedit resets the flag, and after that `text()` is non-empty anyway. An empty preedit (the word taken back) brings the placeholder and caret room back. The header needs the override, the flag, and a line in the class comment. A test should send a preedit event to a focused centred field and check that only the composed word is drawn in ink, inside the field's rect. It should then send an empty event and check that the placeholder is drawn again.